The camera sync node writes each UDP datagram to its raw log from the receive thread, as the datagram comes in. When the disk is slow or stalls, that write holds up the receive thread, so later datagrams wait in the socket and are handled late or lost. Receiving should never wait on the disk. Datagrams should still reach the log whole and in order, with memory use bounded. Overflow should be counted and reported, not block. At shutdown the node should wait a limited time for pending records and then say how many were never written.

Today the node holds a RawLog, opened with the first datagram, and RawLog::write does the file work, open plus RecordWriter output, on whichever thread calls it. For this node that is the UDP receive thread. Nothing sits between the handler and the disk, so one stalled fwrite or open stops the receive loop. Arrival timestamps and forwarded messages then drift while the socket buffer fills. The cause is that logging runs on the same thread as receiving.

I want a small general piece in the log file code: a queue with its own writer thread. The caller's push copies the record into a vector before taking the mutex, so the lock is held only for a size check and a deque push. The writer takes records one at a time, in push order, and calls a Write function outside the lock. When full, push refuses instead of waiting. A blocking push would bring back the stall I am removing, and an unbounded queue would let a dead disk eat memory. The bound is in bytes and counts both queued records and the one being written. A refused record bumps a dropped counter, and later pushes succeed again as soon as there is room. A single record larger than max_bytes is always refused.

Shutdown needs the most care. finish marks the log closing so later pushes fail. It then waits up to the given time for the queue to empty and the writer to go idle. On success it sets stop and joins the thread. If the time runs out, it reports how many records and bytes are left, counting the one in progress. It clears the queue, sets abandoned, and detaches the thread rather than join something that may never return. That is why the state, including the Write function, lives in a shared_ptr the thread holds itself. The detached thread returns after its current write and writes nothing more. The destructor calls finish with zero wait, and a second finish finds the thread not joinable and returns an empty Left.

The node then has to change around this. The raw log should be built before the receive thread starts and pushed to from the handler. The "queue full" message should be throttled, since a flood would otherwise spam the output. At the end the node should finish with a bounded drain and print what was lost. I also want a test-only path, set through an environment variable, so a test can point the log at a FIFO and control when writes complete.

Tests should pin down several behaviours: records come out in push order and byte-exact; pushes beyond max_bytes return false, increase dropped(), and succeed again once the writer catches up; push after finish fails; finish with an idle writer returns an empty Left. With a Write that blocks, finish must return close to the wait time with the correct record and byte counts. Destroying the log must not hang either.